On large documents the PDF writer's background thread becomes the bottleneck. The caller lays out pages faster than the thread can compress the streams, so once the queue fills the caller just waits and a second processor sits idle. When the thread falls behind, the caller should take on some of the compression itself. The output must stay byte-correct: every object lands in order and the cross-reference offsets are right. Collecting where stream objects were written should also not require waiting for the thread to finish all its work.

Today `Stream` copies the caller's bytes into a `Job` and hands it to `Give`. The thread's `Run` compresses with `deflater_` and appends `(number, offset_)` to `placed_` with no lock held. The caller reads `placed_` through `Placed()` only after `Wait`, which is why `ObjectWriter::Settle` starts with `out_.Wait()`.

To keep both processors busy, `Stream` checks `queuedBytes_ >= kQueuedBytes / 2` under the lock it already takes for the spare buffer. If the job is a Compress job and the thread is that far behind, the caller compresses the data itself and marks the job `Data::Deflated`. The job still goes through `Give`, so it keeps its place in the queue and the writing order does not change; only the compression work moves. The caller cannot use `deflater_`, because one deflater handles one stream at a time and the thread owns it. So `Deflater` gains a way to make a second instance of the same library and level. I create it lazily in `twin_`, so documents that never fall behind never allocate one. Both zlib and libdeflate need to keep their level for this. An allocation failure there is thrown on the caller's side.

Offsets can no longer be read only after `Wait`. `Run` now stores the offset in the job as `placedAt`. The thread moves it into `placed_` under the mutex once the job is done, and the no-thread path does the same directly. `TakePlaced` swaps out whatever has accumulated. `Settle` then drains offsets without waiting, so it can run after each `FlushObjectStream`, and `Finish` does the explicit `Wait` itself before its final `Settle`. The test should pad each page enough to push the thread behind, then check the exact text of early, middle and last pages. That pins down the order, for both the zlib deflater and no deflater.